The move-text helpers in this file put several switch cases on one line, such as "case 'f': return pcQueen;" and a row of five case labels in IsKind. Other parts of the code already use a one-statement-per-line style. We want these switches laid out the same way so the file reads the same as its neighbours and so later edits show up as small, clear line changes. Behaviour must not change at all.

IsKind, PromotionCode, PromotionLetter and PromotionRecordLetter each have a compact switch. IsKind packs nine case labels onto two lines before a single return true. The other three pair each case label with its return on the same line. The logic is correct. What I want to fix is the layout: it does not match the wrapped form I am bringing to the sibling files. Those files include PieceLetter with the same Russian letters, StartSquare's if/else chain, and the rewrapped initializer and condition in ReviewOpponentMove. These all look like the output of one formatter pass, so I will apply that style here too rather than hand-tune a separate compact convention. Turning off formatting for these blocks would leave the project inconsistent.

The new layout puts each case label on its own line and each return on the line below it, indented one more level. The mappings must stay exactly as they are. 'f', 'l', 'o' and 'k' map to pcQueen, pcRook, pcBishop and pcKnight, with nullopt otherwise. The reverse maps those codes to the same letters, with '.' otherwise. The record letters are "Ф", "Л", "С" and "К", with an empty string otherwise. IsKind still accepts '.', '1' through '4', and the four promotion letters. No test needs to change. The existing round-trip tests for PromotionCode and PromotionLetter, and the IsKind checks, should still pass and are enough to confirm nothing moved.